Exporters write their text output through the shared text writer, calling Put and EndLine for every number and every line. Today these are out-of-line calls, so each tiny write pays a function call. That makes the shared writer slower than the private buffered output some exporters use now. The common small write should cost no more than a private buffer would, with the same bytes written.

Today MTextWriter::Put(const char*, size_t), Put(const char*) and EndLine are defined out of line. Put first flushes if n exceeds kSize - used_, then writes directly with fwrite when n exceeds kSize (failing with EBADF if there is no file). Otherwise it copies into buf_. EndLine puts CR LF, LF or CR by ld_mode_, or nothing for any other mode. I want the Wavefront exporter to drop its private Output class and use MTextWriter. Its hot paths call Put per vector and EndLine per line, so the call overhead matters. I will inline the fast path in the header: if n fits in kSize - used_, memcpy and advance. Everything else goes to a new private out-of-line PutLong. PutLong flushes, then either copies into the now-empty buffer when n <= kSize, or fwrites directly with the same EBADF and errno handling as now. I do not inline the whole function, because the fwrite and Fail path would bloat every call site. The header needs <cstring> for memcpy and strlen.

The edge cases are the boundaries. A write of exactly kSize - used_ bytes stays in the buffer. A write of exactly kSize after a flush still goes into the buffer. A write longer than kSize bypasses the buffer, and a null file fails with EBADF. A null s to Put(const char*) still writes nothing. Tests should pin the output byte for byte across these sizes and across all four ld_mode values.